Each randomized regex test carries its own private random generator: a struct with an mt19937, its own pick, atom, alternation and subject functions, and hand-written switch tables of weights. The regex-set test, the matcher limit test and the header-rule test all repeat this with small differences. That makes the grammars hard to compare or change, and a fix in one copy never reaches the others. I want these tests to describe what they generate (atoms, quantifiers, bounds, rule pieces, subject alphabets) as data, built on one shared generator. The coverage each test exercises today should stay the same.

Today the set test defines a local Gen over std::mt19937. atom() switches over 16 cases when depth allows a group and 14 otherwise. Cases 0 to 2 pick one of "abc", single cases return fixed strings such as ".", "[ab]", "[^a ]" or a word anchor, and the last two cases recurse into a parenthesised alternation. alternation() builds one to three pieces, each with a quantifier drawn from pick(10), where four of the ten outcomes add nothing, and branches with "|" one time in four. rule_shape() optionally starts with "a.*" and joins one to four of twenty fixed pieces, each followed by ".*" half the time. subject() draws up to 199 or up to 23 characters from "abcxA ". The matcher test and the header-rule test each have their own version of all of this.

The shared header gives me a TestRandom with pick, one_in, text, run, chain and a pattern driven by a PatternGrammar. I will express this test's grammar as that data, so the switch weights become explicit. The letters get weight 3, every other atom 1, and group_weight 2 matches the two recursive cases. Quantifiers are "*", "+", "?", three bound templates, and an empty one weighted 4, matching the old pick(10). Low bounds are 0 to 2, high bounds 2 to 4, with max_pieces 3 and branch_one_in 4. The rule pieces move into a constant vector. rule_shape and the subject become small free functions over a TestRandom pointer and no longer live inside a class. I could keep a thin local wrapper around TestRandom that keeps the old method names, but that would keep the duplication I want gone.

One difference I accept: the old "{n,}" form drew its bound from pick(2), so 0 or 1. If the "{#,}" template reads the low bounds, it now gets 0 to 2. That is probably harmless and even widens coverage a little. I also assume text takes a maximum length and run takes a minimum length plus a spread, so that run("ab", 300, 300) stands for the old 300 plus pick(300) copies of one letter. I need to check both against the header before relying on them.

In BoundsKeepThePlainRunWithinTheLimit the old expression was a ternary whose second branch was alternation(2) plus a further pick(2). The order in which those two draws happened depended on how the compiler evaluated the operands of "+". I will split it into explicit statements: first decide whether this round is a rule shape, then build the text, then decide whether to append ".*a.*b". That fixes the draw order.

Because the draw sequence changes, seeds 2026 and 77 now produce different patterns and subjects. The assertions compare the set's answer against an exhaustive search, and the plain run against its limit, so they do not depend on specific strings. Any thresholds on counts such as compared, unknown or proven still need a look after a run. Headers change too: random goes, test_random.h comes in.

The tests themselves pin down the behaviour. I will run both tests to confirm they still pass under the new sequences. I will also check that enough patterns still compile and are taken into sets, so the comparison stays meaningful and does not quietly test almost nothing.